Replaying a log onto the graph store is slow. Every node, edge and property write is applied one at a time, and each one takes the store's locks again. For edges, each adjacency list also grows once per new entry. On large logs this makes recovery and catch-up much longer than they need to be. Replay should apply a run of these writes together and end in exactly the same state that one-by-one replay produces.

Today replay has only the single-item entry points. create_node_with_id and create_edge_with_id each take the locks, write the record, bump the counts and append to the label or adjacency lists. set_node_property takes the PropertyColumns lock, finds the column for the key, and then refreshes the equality index for that node. None of that work is shared across a batch, so a long replay pays the lock and lookup cost once per item. I plan to add bulk forms to LpgStore: create_nodes_with_ids and create_edges_with_ids, with small NodeWithId and EdgeWithId structs. They hold the locks once, and for edges each adjacency list grows once for all its new entries. The create functions return how many items were actually created, because an id can still be refused (a retired edge id, for example). I will also add set_node_properties for a single key over parallel spans of ids and values.

On the property side, PropertyColumns::set gets split into a locked wrapper and set_held, and a new set_each resolves the column once and then moves each value in. In the store, the equality refresh runs once over all the ids, and only when equality_indexes_.may_cover(key) says it could matter. Re-filing once is enough because an index files a node by its labels and its last value. An empty span should return without taking the lock. Tests should check that bulk replay leaves the same records, counts, lists, properties and indexes as one-at-a-time replay, including duplicate ids, refused ids and a repeated id whose last value wins.